The liveness-lock test that sweeps a named file before its lock is made again sets up its directory change notice by hand: it installs a signal handler, points the directory's notice at that signal, and asks for multishot creation notices. Another sweep test now needs the same setup. This test should use one shared way of arranging creation notices, with the same behaviour and the same failure report, so the two tests cannot drift apart.

Today the child in ANamedFileSweptBeforeItsLockIsMadeAgain does three steps inline. It calls sigaction to install sweep::on_creation for SIGUSR1, uses fcntl F_SETSIG to send the noticed descriptor's notices as that signal, and uses F_NOTIFY with DN_CREATE | DN_MULTISHOT. If any step fails it returns "no change notice: " followed by strerror(errno). The process-directory sweep tests now need creation notices too, because they cover a maker removing a name, and copying this block a second time would invite drift. So I am moving it into a testing helper, probably notice_creations in change_notice.hpp. It takes the descriptor and the handler and returns an empty string on success or a failure message otherwise. The child then just returns that message when it is not empty.

I keep the helper to setup only. Turning the notice off with F_NOTIFY 0 after create_named_then_lock stays in the test, because where that happens depends on the test. The helper's message should probably keep the "no change notice:" wording so failures read the same as before. The comment about single-thread delivery shrinks, since the reason now lives with the helper. No test behaviour should change: the existing cases should pass as they are, and the helper gets exercised by both files.